The demo game is silent. There is no intro film before play, no music, no sound for menu clicks or collected coins, and the menu's volume setting does nothing. The game should have sound by default, playing an intro, then background music whose volume follows the menu, and short effects for clicks and coins. Settings read from the setup file should still be able to switch sound off. The intro's sound must play at the right speed, and audio must shut down cleanly when the game ends.

Today ReadSettings sets only the window title before loading or saving the settings file. RunTheGame opens the screen, loads the pictures, starts the timer at 60/60, sets the render callback, fades in and runs the loop. StepLogic reads the menu choices but ignores its volume. Audio defaults have to go in ReadSettings before LoadConfig, so that a saved settings file can still override them: audioEnable on, audioMode 2, and 22050 Hz. The rate matters because the film player follows a film's 44100 Hz sound only at that rate or at its own. At 11025 Hz the intro would play four times too slowly. That reason belongs in a comment so nobody "optimises" the rate later.

For ordering, I start audio after the timer is set up, play the intro, and only then load the pictures, so the film shows before the rest. Music starts after FadeIn, and StopAudio comes after FreePictures at the very end. I call SetMusicVolume(MenuVolume()) every logic step. It is cheap, and it avoids tracking changes in the menu. The helpers (StartAudio, PlayIntro, StartMusic, the click and coin sounds) probably belong in a new audio module, and the asset tool needs to write the sound files alongside the pictures.

Edge cases: if the settings turn audio off, the audio calls should fail quietly rather than stop the game. This is worth checking inside the audio helpers. A test should check that the defaults come before LoadConfig, that the intro plays at the correct speed at 22050 Hz, and that the music volume follows the menu slider. It should also check that each coin collected and each menu click plays one sound.